The launcher keeps a record of files it has already verified (verified.dat) so later runs can skip re-reading them. In an install folder shared with an install group, another member could change a game file and then write or edit that record so the change is vouched for and never read. The launcher should trust the record only when this user alone could have written it. Otherwise it should log why, read and check every file, and replace the record with a fresh one of its own that later runs trust again.

Today the record loader opens the record without following a link and ignores it whole when it is damaged, cut short or absurdly large. It does not ask who could have written it. A file owned by someone else, or writable by the group or others, is trusted as long as its contents parse. I plan to check the open handle right after opening. The record must be owned by this user and have no second name, and its mode must grant no write bit to group or others (bits & 022 zero, with a failed mode read also refused). If any of that fails, Load stops with "could have been written by another user (its owner, links or mode)". The checker logs that after the "Checker: verified.dat" prefix and reads everything. A hard link counts because a second name elsewhere could let someone keep editing the same contents. I check the opened handle rather than the path so the check and the read see the same file.

For recovery to work, the next save has to produce a record that passes these checks. The loader comment assumes Save replaces the file whole, writable only by its owner. I still need to confirm that Save writes a new file with that mode rather than rewriting the old inode, which might keep an extra link.

The test builds on a recorded installation and works through four cases: a 0660 mode, a 0606 mode, a hard link beside the game folder, and a copy chowned to 65534 and renamed into place. Each run must read all kGameFiles, log the exact line, and leave the file digests equal to the published ones. A second run must then read nothing. Only root can chown, so that case is skipped for other users. The test needs unistd.h for chown and geteuid, and it removes the second name at the end.